The screen-test fixture opens exactly one copy of the program per test, with one data folder and one set of preferences. A test cannot show what a second machine sees, for example an owner signing in elsewhere after a gym is created. We want tests able to drop the current desktop and start a fresh one on the same installation settings, with its own storage and nobody signed in.

Right now AppFixture::SetUp does everything at once. It points Preferences at m_dir's "preferences" folder, builds the localization, fills the installation settings (superAdminEmail, webHost, plus whatever configureSettings adds), opens the EmbeddedBackend on m_dir's "data" folder, registers the plug-ins and shows the navigator. TearDown undoes all of that. So I split the per-machine part into a private openDesktop(folder) and closeDesktop(). SetUp calls the first and TearDown the second. A public openAnotherDesktop(name) closes the current desktop, makes the subfolder under m_dir, and opens the next desktop there. It needs QDir for the paths. I keep the installation settings built inside openDesktop, so both machines get the same ones, configureSettings included.

One edge matters. Fixtures that push extra plug-ins in their own SetUp lose them when the first desktop closes. The header comment has to say that, because the fixture must add them again. The mkpath step runs under ASSERT_TRUE. A test should create a gym, open another desktop, and sign in as its owner through the shared login steps. That pins down that the new machine starts signed out and knows only what the backend tells it.